Local messages between our processes can be lost when the receiver is only briefly busy. Today, once a receiver's pending-connection queue is full, a send fails at once, even if the receiver would take it a moment later. Another local process opening and closing connections quickly, some silent and some sending junk, can keep that queue full long enough that real messages never get through. A send should keep trying for its full send time. A flood of unrelated connections should not stop a genuine message from arriving within that time. A receiver that never accepts must still cost almost no CPU.

As the comment on AReceiverThatNeverAcceptsCostsNothing puts it, the send path gives up as soon as the receiver's listen queue is full. On Linux, a non-blocking connect to a Unix stream socket with a full backlog fails with EAGAIN rather than waiting, so "full for a moment" is treated the same as "never accepting". The only difference between the two cases is time. A send already has a budget, LocalSocketChannel::kSendMs, so an EAGAIN should be treated as "try again later" until that budget runs out, not as a final answer.

A blocking connect is one option, and I don't want it. It would stall the Qt event loop that drives both sending and receiving, and it has no clean deadline. Tight retrying in a loop is also wrong, because the deaf-receiver test already requires CPU time to stay under half of wall time while sends are pending. So the retry should probably be timer-driven: close the failed socket, wait a short interval, open a fresh one and connect again, and stop at the send's deadline with a false result. That also keeps the existing cap on how many sends are in flight meaningful. The comment on the deaf-receiver test needs rewording to say sends give up within their time rather than fail at once.

The receiving side matters as much. A flood keeps the backlog near full, so the receiver has to drain accepts promptly. It also must not let silent or junk-sending connections pin resources, or a retried real send would keep finding the queue full. IdleConnectionsDoNotKeepAMessageOut already covers idle connections. The flood case adds volume: two hundred connections held open at once, with every other one writing a line that is not a message of ours. That probably needs another look at how many connections the receiver keeps open and how it drops noise, without passing noise to onMessage.

There are several edge cases. A retry must not leave a half-made connection behind that later delivers the same text twice, so each attempt must end cleanly before the next one. Completion has to be reported exactly once, with true or false. After an EAGAIN, the errno check should be exact, so that other failures, such as a missing socket file, still fail at once instead of waiting out the budget.

The first new test, AFloodOfConnectionsDoesNotStarveMessages, runs a flooder thread that connects, sometimes writes "noise\n", holds up to 200 sockets and closes the oldest. It waits for more than 2000 connections, then sends three "real" messages in turn, each expected to finish within kSendMs plus slack. All three must report true and arrive in order while the flood is still running.

The second test, ASendWaitsOutAMomentarilyFullQueue, uses a raw listener with a backlog of 1 and fills it until a connect returns EAGAIN. It then starts a send and checks that after 200 ms there is still no result. Next it accepts everything queued and expects the send to finish true within kSendMs. Finally it drains the listener and counts connections carrying exactly "later\n", and the count must be 1. That count is what pins down "retried, but delivered only once".